When a delegate starts another load from inside a report about the current one (calling loadRequest, loadHTMLString, reload, goBack, goForward or following a link from webViewDidStartLoad, for example), the earlier load is not reliably ended as cancelled and can keep going, so the delegate hears about a load it has already replaced. The earlier load should fail with NSURLErrorCancelled and then go no further.

Today reload, goBack and goForward are inline calls straight to loader_, and the load methods call loader_->navigate or loadHTMLString directly. The loader's guards do not hold up against re-entrant calls. After it tells loadDidStart, decided only checks that client_ is still set before startTransfer, so a newer navigation begun inside that report still lets the old transfer start. commit clears loading_ before it tells loadDidCommit and then calls loadDidFinish whenever a client exists. A navigation begun during the commit report therefore sees nothing loading, reports no cancellation, and the old load is still told as finished.

In the loader I want every step after a client report to check that the generation it started with is still current, through one isCurrent helper that also checks client_. A committed_ flag will keep the load counted as running while its commit is reported, so the newer navigation fails it after its commit. In this file every entry point, now including reload, goBack and goForward, goes through the shared beginNavigation path that the WKWebView side also uses. That is why they move out of line rather than keeping their own inline handling. WKWebView needs that path anyway so that its token is made only after the earlier load has been reported under the old one. Tests should start a load from inside webViewDidStartLoad, and from the commit report, and check three things: the first load fails once as cancelled, it gets no further start, finish or transfer, and the second load completes normally.